The document status travels as a bare int: statusChanged, status(), the status comparisons and the tests all use int. A failed open carries a preformatted message string. Status should become a proper typed value, and a failure should be reported as its outcome, with the text chosen by the window. A typed status stops arbitrary integers from being compared or passed, and callers read clearer.

In OcrController the constructor connects to DocumentController::statusChanged with a lambda that takes an int, then forwards it to onStatusChanged(int). That method compares against the unscoped Ready and resets the run if the document is no longer ready while a page is current or pages are still queued. Once statusChanged carries a scoped DocumentStatus enum, the int lambda no longer fits the signal's argument type, and the bare Ready constant goes away. So the lambda parameter, the onStatusChanged signature in both the header and the source, and the comparison all move to DocumentStatus, with DocumentStatus::Ready.

The controller only needs the status, not the failure outcome, so its lambda can keep taking just the first argument. Its reset logic stays as it is: any status other than Ready, with work pending, clears the run. MainWindow and the DocumentController tests follow the same switch. A test should probably check that a reload or a failure during a run empties the queue, as it did before.